Deleted-row recovery now drops any deleted row whose key matches a live row or a row already recovered. That loses older versions of a row that had different values, and it ignores UNIQUE constraints other than the primary key. Rows on heap pages whose rows were all deleted and whose slot array was reset are not found at all. Only true copies, equal value for value, should be left out. A row that only clashes on a primary or unique key should still appear in the script, commented out, with the key and whose row it clashes with. Reset pages should give back their old records, and junk pages must never lead the reader outside the page.

Today the test helper `Identify` gives a row one key, its last int, plus a `keyText`. The planner counts every deleted row that shares that key with a live row or an earlier recovered one as a copy and drops it. In the current test this makes "A2", a ghost under A's key, disappear with nothing to show for it. That is the real problem. A deleted row under a live row's key is often an older version of that row and worth seeing. Comparing on one key also misses a clash on a UNIQUE column, which would make the INSERT fail just the same.

So I am splitting the judgement in two. A row is a copy only when its whole value bytes match. The identity gets a `whole` string, everything past the two status bytes up to `RecordEndOf`. A row that only shares a key is recovered but not inserted. For that the identity carries a list of keys with their texts, primary first and then each unique constraint, so the reason can name the column: "its key [a]=1 is that of a live row", or "its key [key]=7 is that of another recovered row". The plan has to expose that reason per position and slot through `NotInsertedAt`, and keep a `notInserted` count next to `recovered` and `copies`. In the new test case the counts come out as 2 recovered, 3 not inserted and 2 copies. So `recovered` appears to count only the rows that will be inserted, and I should confirm the planner agrees. The test now builds the plan over its own pages, so I am moving the step wiring into a small `PlanOver` helper.

For the script, a not-inserted row is kept whole but commented out. First comes the note, "-- deleted row recovered from page 1:42 slot 3", then "-- not inserted: " and the reason. Every line of the statement text gets "-- " in front, and an empty line becomes a bare "--". That way the IDENTITY_INSERT switches and "go" lines cannot run either.

The second gap is reset heap pages. When every row was deleted, the page has no slots and its free-space offset at bytes 30–31 is back at `kPageHeaderSize`, but the old records still sit one after another from there. The reader has to walk records from the first record offset, each starting where the last one ends, and stop at the first bytes that do not check as a record of the table. A record shorter than nine bytes was padded to nine, so when nothing valid starts at its end, the walk should retry nine bytes past its start. On a page that still has slots, an unpointed record that is not marked as a ghost is the old image of a row that moved, not a deleted row. Only ghosts count there. Records the slots already point at must not come back twice.

Junk is the risk. A header whose end is not past its start would stall the walk, and a bad free-space offset could send it past the slot array. The walk needs a firm limit, must stop when an end does not move forward, and must be capped at `kMaxSlots` rows.

The tests should pin all of this down. The planner test covers the copy, the older version, the unique clash and the repeat of a recovered key, each with its exact reason text and the counts. A reset page should give three rows in order, stop at the foreign bytes, and report `beyondSlots` as 3. The padded short record should be found on both sides of the padding. A slotted page should return its ghost but not the moved image. A seeded fuzz over 2000 junk pages should check that every offset stays within the page and that the row count stays bounded. I am bracing the one-line `if` around `EXPECT_EQ` so the macro cannot draw a dangling-else warning, and including `<cstdint>` for the seed's `std::uint32_t`.